Recharge orders are mishandled in a few ways. The app order id is made as soon as a pay box opens, so opening several boxes uses up ids for orders that never go out. The id the control reports can also differ from what the server later receives. A stored unfinished order is asked about once, and if no answer comes it is not reliably asked again. SDK pay info is not tied to a named order. The wanted behaviour: an id exists only once its create request is sent, and only the last box's OK acts, with that box's product. A stored order is asked again until an answer names it. Every answer removes its order from the table.

Today `showCreatePay` makes the app order id when the box opens. The existing test calls it twice, reads two different ids from `getAppOrderId`, and checks that the OK sends the second one. So every box that opens takes a millisecond-plus-player id, even when the player cancels or opens another box. The id the control holds also reflects the latest box rather than the order that actually went out. I want the id made at the moment the 170001 create request is sent. Until then `getAppOrderId` should be empty. The request should carry the product of the box whose OK acted. Two boxes opened for products 5 and 2 followed by one OK should send one create, for product 2, and the control should then report exactly that request's id.

The id format stays as it is: milliseconds then the player id, 13 digits before the player. The millisecond must be no earlier than the clock just before the request goes out. When two orders go out inside one virtual millisecond, the second takes the next millisecond, so ids never repeat. I would rather keep that bump-by-one rule than add a counter suffix, because the server and the stored table probably rely on the fixed length. The test sends two orders back to back through `onClickMessageBox` with `BUTTON_OK` and checks that the third id is the second plus one and that both are later than the first.

The unfinished-order queue is the other half. Stored orders go out one every 15 seconds as 170003, but nothing ties removal from `CPayOrderTable` to an answer that names the order. An order whose request is lost should stay stored and be asked again, not dropped. An order should leave the table only when a 170004 comes back carrying its `appOrderId`. The re-ask should come on a later turn of the loop. The new test leaves the first request unanswered and expects requests at about 15 and 45 seconds, then nothing more within 61 seconds. It also expects the table to be empty, exactly one result delivered to the listener, and `isWaitingForUnfinished` false. The existing 15-second test now needs a server that replies with result 2 and copies the id back, and it should end with an empty table too. Otherwise its orders would remain queued by design.

Matching answers by the id they carry, rather than by whichever order is current, matters for one edge case. A reply for an older order can arrive while a new create or verify is in flight. Matching on the current order would clear the wrong entry or leave the right one behind.

For the same reason `onGotSDKPayInfo` should take the order id the SDK info belongs to, instead of writing into whatever order is current. The hostile-values test then passes the stored id explicitly. It still checks that the channel text is stored verbatim and that the token is untouched. Any other callers of `onGotSDKPayInfo` need a look so they pass the right id.

While touching these tests I noticed a flaky comparison in the popup test. It checks that a rebuilt grid's cell differs from the old pointer, but once the old cell is freed a new one can reuse its address. Holding the old cell with `retain` and then `release` around each comparison keeps that check meaningful.